Opening things through the shell fails on older Windows versions: on those systems shell32.dll is never loaded when it is not already in the process, so the shell-execute feature quietly does nothing. It should work on every Windows version the program supports.

Today LoadShellExecute first asks GetModuleHandleW for shell32.dll. If the DLL isn't already loaded, it calls LoadLibraryExW with LOAD_LIBRARY_SEARCH_SYSTEM32. On Windows versions that lack the LoadLibraryEx search flags, that call probably fails with an invalid-parameter error. The function then returns nullptr, and the caller has no ShellExecuteA to use. The flag was there to make sure the copy comes from the system folder. But shell32.dll is a known DLL, so Windows loads it from the system directory no matter what the search path is. A plain LoadLibraryW gives the same result everywhere.

One alternative is to try the flagged call and fall back to LoadLibraryW when it fails. That adds a branch and buys nothing for a known DLL, so I'll use the plain call and add a comment explaining why. Nothing else in the function changes: the GetModuleHandleW fast path and the GetProcAddress for "ShellExecuteA" stay as they are. A test should check that LoadShellExecute returns non-null both when shell32 is already loaded and when it is not.